The preview-and-print benchmark now has to compare printing the real report against a bare QPainter floor, measured from the print dialog's OK until the last page is written. The shared helper that drives Print in the preview only waits for the preview to close, so callers cannot learn how long printing took.

Today printFromPreview triggers the preview's Print action, waits for the QPrintDialog, points it at the PDF file through test::choosePdfFile, accepts it and then waits for the thread's preview to end. It returns nothing. The benchmark needs exactly the span from accept to the end. A timer in the caller would also cover finding the Print action, waiting for the dialog to appear and choosing the file, which are not printing. So I start a QElapsedTimer just before dialog->accept(), and after waitForEnd returns I report nsecsElapsed converted to milliseconds as a double.

The function now returns double instead of void. Existing callers that ignore the result probably still compile, but they need a look. The header comment has to say what the number means, and QElapsedTimer has to be included. Any check should pin down that the time starts at OK, not at Print, and that it ends only once the preview has closed after printing.